Saving the five diagrams as PNG files is slow and uses a great deal of memory once there are many nights. A diagram spanning years can need more than a hundred megabytes as a single image. The benchmark program still times "render" and "save" as two stages on the old basis. Saving should use little memory and keep more than one core busy. The benchmark should time the stages the program really goes through.

At present `CGraph::Layout()` draws the whole diagram into the graph's `image` member. This benchmark times layout under the "render" label. It then builds a list of (image, file name) pairs using `ImageFileName` and passes that list to `SaveImages`. Once layout no longer renders, because diagrams are painted band by band straight into the PNG writer, `graph->image` is gone. What was "render" is now only layout. Drawing and compressing happen together inside the save step, so they cannot be timed apart.

I'll collect raw `CGraph*` pointers from the `unique_ptr` vector and call the new `SaveImages(all, dir.path())`. The save step now builds each file name from the graph's own data name and kind, together with the tab number paired with it. I'll rename the checkpoint from `rendered` to `laidOut`. I'll also change the header to "measure  layout  draw and save", so the columns still match the three deltas and the total. `graphs[0]->width` and `Height()` still describe the output size. The temporary dir still receives the files. A test should check that five PNGs of the expected size appear in the folder. It should also check that their pixels match `Render()` for the same graph, so that band edges, including a last band shorter than 64 rows, show no seams.